Memory writes go through process-wide state: one installed write guard, the current operation's name, and whether the guard already let it pass or stopped it. Self-diagnosis clearing, test runs and restores all share that state implicitly. Each caller should be handed the writer it uses, so the state can be isolated and tested.

Today ClearItem takes only a Location. For every byte from location.address up to address + count it calls SVelk_Set_Data directly, narrowing values with a local i16 helper, and then calls memory::writeVerified. The writeVerified call relies on namespace-level statics in the write code: the guard pointer, operation_, passed_ and stopped_. Operation scopes save and restore those globals. Because of this, two writers cannot coexist, and a test cannot build its own writer with its own guard. I am moving that state onto a Writer object. Operation will take the Writer whose state it scopes, and callers will receive the Writer by reference instead of reaching for a hidden one.

In ClearItem, the Writer will come in as a parameter. Staging the byte will go through writer.stage, so the i16 helper and the direct vireow.h and cstdint includes can be dropped. The header declaration has to change in the same way and include write.h. TestRunner and restoreBytes also need to take a Writer. Any other callers of ClearItem still need a look. The early return on the first failed write stays as it is. A test should check that ClearItem zeroes every byte in the range through the given writer, and that it stops at the first failure.